Tests that need a scratch file each write it their own way: raw fopen/fputs/fclose blocks, or a temporary std::ofstream. Some of these never check whether the write worked. Every test should write such files the same way, and a failed write should stop the test right away, before it can surface later as a confusing failure.

In the GreenScreen test that loads from a file instead of a model folder, the scratch file is written with a temporary std::ofstream. The test then asserts FileExists. That assertion only shows the file is there. It does not show the text was written. The other tests use the same pattern, or fopen blocks that ignore the results of fputs and fwrite, and the one that calls fwrite does not even check the handle. The truncation test even reads a file back just to rewrite its first 60 bytes by hand. I'll add one shared helper next to ReadFile in the test support code. It opens the file in binary mode with truncation and returns whether the stream is still good after writing, so "all bytes written" is a single boolean the tests can assert on.

Here I replace the ofstream line and the FileExists check with ASSERT_TRUE on WriteFile. Then the <fstream> include is no longer needed. The FFGL plugin-loading and PNG tests get the same treatment, and so does the set-up fault test. That last one writes model text inside a loop without asserting, and I'll leave its behaviour as it is. Binary mode matters for the truncated PNG, because newline translation would change the bytes. A test of the helper should check that a write round-trips through ReadFile and overwrites longer earlier content.